Deleting a class from the class view writes its subsystem, and sometimes its superclass's subsystem, to the repository at once, before the user has chosen Save. The deletion also ignores what leads to the class. Relationships in other classes that name it, and the relationship classes serving them, stay behind, so a stored subsystem can name classes it no longer holds. A deletion should reach the repository only when its subsystem is saved. It should take with it everything that leads to the class, name those parts in the confirmation question, and be refused when one of them cannot go.

Today `ClassView::deleteClass` asks the plain question "Are you sure that you want to delete class …?". It notes the class's subsystem and, if the class has a superclass, that superclass's subsystem name. It refuses with `kClassHasSubclassesMessage` when the class has children. Otherwise it removes the class from `loadedClasses` with `removeAndMarkDeleted` and destroys its box. It then resets dependencies on its own subsystem and on the superclass's subsystem when that one differs. It also calls `storeSubsystem` on both. So a deletion is written to the repository at the moment it is made, outside any Save the user asked for.

Two things go wrong as a result. Storing at delete time bypasses the rule that changes reach the repository through Save. Worse, nothing looks at what points to the deleted class. Relationships in other loaded classes still name it, and the classes that serve as relationship classes for those relationships stay too. The stored subsystem then holds relationships naming a class it no longer has. The fix has to gather those references first, show them to the user, and remove them together with the class.

I'll gather the references through a walk over the loaded classes, `referencesTo`, which returns the relationships leading to the class and their relationship classes. The question is built from it: when nothing refers to the class, the text stays the old one. Otherwise it adds which relationship classes and relationships go with it, using `classNamesText` and `relationshipsText`. When `loadedClasses` is absent I use empty references, which keeps the old question. Each relationship class is about to be deleted as well, so it must obey the same rule as the class itself. If any of them has children, I refuse with a new message, `kLeadingClassHasSubclassesMessage`, carrying both names, before anything is touched.

I could keep the immediate `storeSubsystem` calls and widen them to every affected subsystem. That would store exactly the half-edited state the user has not confirmed, and it would still write several subsystems behind the user's back. Dropping the stores is simpler and matches how other edits behave: the deletions stay marked in the loaded model and go out with the next Save.

The bookkeeping now covers a list rather than one class: the class plus its relationship classes. For each of them I note its subsystem and its superclass's subsystem, through `subsystemOf` and `parentOf`. I skip empty names and duplicates, and I collect them before any class leaves the model, because removal unlinks them. Before that I delete the relationships with `deleteRelationships`. For each leaving class I call `removeAndMarkDeleted` and `destroyNode`. Finally I reset dependencies on every noted subsystem found in `loadedSubsystems`. The small helpers such as `nameOf`, `subsystemOf` and `parentOf` come from a shared walks header. The relationship dialog's local `textOf` probably moves there as well. The rename path in the settings notebook should similarly carry a new name to whatever names the class, since the same dangling-name problem exists there.

A test should integrate the example shop and save it, then record the part's revision in the database file. Deleting a class through the pop-up menu must leave that revision unchanged until Save. Answering No must change nothing. After Save, the file must hold neither the class nor the relationships and relationship classes that led to it. It must never hold a relationship naming a missing class. A relationship class with a subclass must block the deletion with the new message.